The two test-capable servers, tessaro-authzd and yav_test_authzd, each parse the test-control options --delay-ms, --malformed, --reset-next and --error on their own, and the copies have drifted. --error in particular follows different rules in the two programs: tessaro-authzd refuses a code of 0, while yav_test_authzd accepts it through its own converter. I want both programs to accept and reject these four options in exactly the same way, with the shared parsing covered by a unit test, so tests that drive either server behave predictably.

Today both main functions walk argv and, for each of the four test options, fill in fields of YavServerTestControls or keep local error and errorCode variables. tessaro-authzd reads --error with yav_parse_long bounded from 1 to 0xFFFFFFFF. yav_test_authzd uses a private parseCode built on strtoul with base 0 and a 0xFFFFFFFF ceiling. The other three options are duplicated nearly verbatim. I'll move the error flag and code into YavServerTestControls and add one helper that takes an option and its value. It returns 1 when it consumed a good value, 0 when the option is not one of its four, and -1 for a bad value. Each main calls it first, continues on 1, reports a usage error on -1, and otherwise falls through to its own options. Giving each program a shared per-option validator instead would still leave two dispatch chains that could drift.

The --error range becomes 0 to 0xFFFFFFFF in both programs, so tessaro-authzd starts accepting 0. That matches yav_test_authzd, but it is a behavior change I should keep in mind. Both mains reject a missing value before any option handling, but the helper must still treat a null value as bad. That probably holds because yav_parse_long and yav_malformed_from_name refuse null, which I still need to confirm. A failed parse should leave the controls untouched. The helper sets resetNext and error only after success, but I need to check that the underlying parsers don't write through their out pointer on failure.

The test should parse one good value of each option and check every resulting field, including that hex error codes work. It should also run a table of bad cases: negative delay, null values, an unknown malformed kind, the reset mode "clean", a code one past 32 bits, and a non-numeric code. Finally it should check that --key and the near-miss --delay return 0, and that the controls stay at their defaults throughout.